Closing the configurator is not handled consistently today. If the keyboard is unplugged, the window closes at once and any unsaved profile changes are lost. If the window manager closes the window (Alt+F4, the taskbar), the close button's "unsaved changes" question is probably skipped. A logout, Ctrl‑C or a hangup can end the program without putting the keyboard back on its own profile, and this can happen mid‑pass. Every way of ending should follow one orderly path: ask when there is something to lose, let running keyboard work finish, and leave the keyboard in a proper state. An unplug should let the user keep their edits.

Today `onDevicePlug` does two things. On an arrival it runs the whole set-up inline inside `session().afterPasses`: the firmware check, the key map load, `setUpArrival` and the read. On a departure, when the IAP driver is not connected and the no-keyboard window is not up, it posts `ui::msg::Close` straight away, and the user's edits go with it. The window has no handler for the system menu's close, so the window manager's close probably takes the default path. Nothing listens for termination signals either. I will move the arrival into `onKeyboardArrived` and make the departure go through `afterPasses` to `onKeyboardGone`. That function asks the user whether to keep the changes. If they keep them, `keyboardGone` and `changesKept` hold that state: the title bar says the keyboard is gone, saving writes to disk only (I expect `saveToKeyboard` to be split out for this), and the next arrival asks whether to write the kept changes or to read the keyboard over them.

Several edge cases follow from this. A keyboard can come back while the departure question is still up, so `goneQuestionUp_` and `arrivalWaiting_` let that arrival wait for the answer instead of racing it. While the arrival's read is filling the store, that data must not count as unsaved user changes, and `arrivalReading_` marks that window. For ending the program, `requestClose` handles `sc::Close` the same way the close button does, after any running pass. A signal handler cannot safely do UI work, so I will install `core::TerminationSignals` in `onInitDialog` to post `WM_END_REQUESTED`. `endOnSignal` then cancels any open question and closes through `closeNow`, and the exit step runs when the window is destroyed. I install it only once the keyboard may be opened.

The tests should cover two things. First, a window-manager close with unsaved changes asks `NO_SAVE`; declining keeps the window, and confirming ends it with the keyboard's led-mode back to 0. Second, a close, a window-manager close, SIGTERM, SIGINT or SIGHUP that arrives during the arrival's read waits for the read to finish, then restores the keyboard last, with nothing sent after that.